When a test that plays tones crashes or is killed on a time-out, the audio generator and player processes it started keep running in the background. They hold the audio device and leak between runs. They should die together with the test process, however it ends.

TonePlayer::start creates two QProcess objects, m_generator and m_player, and pipes the generator's stdout into the player. Cleanup probably happens in the destructor or a stop path, and that only runs if the test process exits normally. If the test segfaults or the harness kills it after a timeout, nothing tears the children down. They are re-parented and keep generating and playing audio. I could install signal handlers or an atexit hook, but neither helps with SIGKILL. What does help is asking the kernel to deliver SIGKILL to each child when its parent dies, via prctl(PR_SET_PDEATHSIG).

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where prctl has to be called. I apply it to both processes before either starts, since the pipe setup already happens before launch. The lambda only calls prctl, which keeps it fine to run between fork and exec. One caveat: PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process, so starting from a short-lived worker thread would kill the players early. This is Linux-only, which I need to confirm matches where the code builds. A test should start a player in a subprocess, kill that subprocess with SIGKILL, and check that neither child pid survives.